The play table's right-click card menu, the hand menus and the pile viewer do nothing yet. Right-clicking a card on the table or in a hand, or double-clicking a library or graveyard, falls into empty hooks. A player cannot look through a library or graveyard, shuffle it, or drag a card out of it onto the table, into a hand or onto another pile. The table should offer these menus and a viewer for one pile at a time. Dragged split cards should still ask which half comes into play, and the viewer should stay current as cards are drawn or discarded.

Today the table window builds the split and kube dialogs but no menus. The four hooks PopupTableCardMenu, PopupHandMenu, PileDoubleClick and HidePileViewer are empty stubs, so every right-click and pile double-click is silently ignored. Dragging works from the two hands and from the table. The drag source enum has only None, Hand1, Hand2 and Table, and the drop target can be the table, a pile or a hand. I need a popup menu for table cards, one per hand, a PT dialog, and a pile viewer. The viewer is a frame with a title, shuffle and exit buttons, and a grid of names shown top card first.

I'll build the menus and the viewer in the constructor right after the split, kube and PT dialogs exist, so the stubs can go from this file. Their real bodies will live with the menu and viewer code, which still needs a look to confirm it defines all four. The header already plans the helpers: menuCardIndex, menuCardToZone, viewerLast, viewerCard and dropFromViewer.

Dragging from the viewer should reuse the existing drag machinery instead of adding a parallel one. I add a Viewer drag source and an OnViewer drop target. A left press on the grid's viewport arms a pending Viewer drag, just as the hands do. In startDrag I turn the grid cell into a position p = ColumnCount * Row + Col, give up when p exceeds viewerLast, and fetch the card at viewerLast − p, because the grid shows the top card first. The drag image for a zone card was written inline for hand cards, including the split-card case, so I lift it into zoneDragImage and call it from both sources. For the same reason, the split-half chooser inside handToTable becomes chooseSplitHalf. A split card dropped from the viewer onto the table probably needs the same question, and one copy keeps the two paths in agreement.

Edge cases. Only the viewer's own cards may drop on the viewer, so in drop a hand or table card that lands there becomes Nothing. The viewer's title frame takes nothing either. The dragged position is kept in m_viewerDragPos and reset in endDrag. The menu remembers a card pointer, which must not outlive the table. I clear it in clearTable and in hideEvent, and a non-spontaneous hide also closes all three menus and hides the viewer before the game is cleared. Otherwise a menu or the viewer could act on a freed game.

The viewer has to follow the piles. Drawing changes the library and discarding changes the graveyard, so sbDrawClick and sbDiscardClick call RefreshViewer after redrawing their piles. Other pile changes, such as drops and menu moves, probably need the same call, and I should check them while writing dropFromViewer and menuCardToZone. The header also needs optional, forward declarations for the menu, grid and PT types, and the new members.

A test should pin down these points. Dragging the first grid cell takes the top card of the shown pile, and a cell past the last card starts no drag. Dropping a hand card on the viewer does nothing. Drawing or discarding while the viewer is open updates its grid. Closing the table closes the menus and the viewer without touching a stale card. Dragging a split hand card to the table still asks for a half and plays the one chosen.